Loading a plan only fixes the substitution bookkeeping if the caller has wired two optional hooks into the read form. If they are left unset, old counted records that are not in force get purged without their balance being corrected. The teachers' monthly tallies are also not recomputed. Loading should always leave balances and tallies correct.

Right now TPlanLeser has two jobs that only happen if someone filled in std::function members on TReadForm. Before purging a too-old record that is counted but not in force, it calls fForm.fKorrektur. After loading, ErzeugeMonatsStunden calls fForm.fMonatsStunden for every teacher for this month, the previous month and the next. Each call is guarded by a null check, so a reader built without the hooks silently skips the balance correction and returns early from the tallies. That is the bug: correctness depends on setup the caller can forget.

I'll have the reader call the record's own Korrektur() and each teacher's erzeugeMonatsStunden directly. Then I can drop both members, the functional include and the TLehrer/TVertretung forward declarations from the TReadForm header. I still need to check that both methods do what the old hooks were wired to do, and update any code that assigned the hooks. The purge loop's index reset and the month offsets 0, -1, 1 stay as they are. A test should load a plan with an old, counted, invalid record and no extra setup. It should check that the balance is corrected before the record goes, and that the tallies for all three months are present.